Today the Qt host decides on its own which dialogs are open. It keeps each one open at most once, raises one that is already open, and loads the record for the edit-mod dialog. Any other host would have to repeat that bookkeeping, and the launcher's logic about open windows cannot be tested without Qt. A window's placement is picked from a hard-coded check of dialog kinds, and at the end of the program a hand-written list of windows is deleted. I want the shared host to own what is open and what the edit dialog shows. The Qt side should only make, raise and close real windows, placed as each window's form says.

Right now QtHost derives from Host and implements showWindow and closeWindow. showWindow looks the window up in dialogs_. If a widget is still there it raises and activates it, and otherwise it calls makeDialog. For q2edit, makeDialog calls q2editLoad from dialog_logic and gives up if no record comes back, because the missing-record path has already run. ModDialog gets a bool that says whether it edits. Centring on the main window depends on a test for q2mod or q2edit. closeWindow has a special case for Window::Q2M that closes the main window. The Program destructor deletes five named windows through dialog().

The problem is that "open at most once", "raise instead of reopen" and "load the record before editing" are launcher logic, yet they sit in the Qt layer. The only record of whether a dialog is open is whether a QPointer has gone null yet. I am moving that to a DialogHost base that holds the Q2M and tracks open dialogs. QtHost keeps only the primitives it needs: createDialog with the fields to show, bringToFront, destroyDialog and closeMainWindow. The edit record is then loaded once, by the base, and handed in as ModFields. That means makeDialog no longer includes dialog_logic, and q2mod and q2edit share one branch that passes the Window to ModDialog instead of a bool. I still need to confirm that the base runs the missing-record path the same way q2editLoad did.

One option is to keep showWindow in QtHost and call a helper from it. That still leaves every host in charge of bookkeeping, so I prefer the template-method split. For placement, I read the form's placement and check whether it is CentreOfMainWindow, because the window tables already say where each window goes. A list of dialog kinds would drift away from those tables.

The Qt window has to report back when the user closes it with its own close box, or the base would still think the dialog is open. Each created FormWindow gets WA_DeleteOnClose set here, and its closed signal calls dialogClosed. The signal can fire late, after the same kind of dialog has been opened again. So dialogClosed only runs if windows_ still holds that same widget, so an old window that is going away does not mark its replacement as closed. dialog() now first asks isOpen, which means a widget that is still closing is not reported as open. At program end the destructor should not list windows by name. deleteDialogs deletes every widget in windows_, open or closing, and clears the map, so the dialogs are still gone before the main window. bringToFront and destroyDialog use operator[], which may add a null entry. Both guard against null, and deleteDialogs would delete a null pointer harmlessly.

Other parts change with this. The header moves to DialogHost, forward-declares FormWindow and renames the map to windows_. Program's destructor calls deleteDialogs. ModDialog's constructor takes a Window. FormWindow needs a closed signal and access to its form. The main window becomes a FormWindow, with geometry coming from the forms tables and from style helpers such as pixelRect, which takes a Rect of the tables, and makeToolWindow, which takes a Form. I have to check that AddMapDialog and InfoDialog are also FormWindows, since makeDialog now returns that type.

Tests should pin down a few behaviours. Showing a dialog twice makes one window and raises it the second time. Closing a dialog with its own close box lets the next show make a fresh window. A late closed signal from an old window leaves the new one marked as open. dialog() returns null once the dialog is no longer open. The edit dialog receives the loaded fields, and nothing is made when the record is missing. Mod dialogs still centre on the main window. deleteDialogs leaves nothing behind before the main window is destroyed.